Calendar export only works on a data folder. It reads the maintenance plan from disk by path, even when the program runs on a database. Both the menu export and the command-line export should take vehicles and maintenance items from whichever fleet is open, so a database-backed fleet exports the same calendar. If that store cannot be read, the user should get a clear error message.

Right now exportFromMenu already gets the vehicles and the retired set from ctx.stores(), but it calls plannedMaintenance with ctx.programDir. That means the maintenance half always comes from the folder's files. exportToFile(dataDir, …) builds a FileStorage for the retired check, yet it still passes dataDir to plannedMaintenance. A database fleet would get a calendar with no maintenance, or with the wrong maintenance. plannedMaintenance now has a Storage& overload, so I pass storage in both places.

I split exportToFile. The path overload only builds the FileStorage and forwards to a new overload taking Storage&, which does the real work. That gives the database entry point a way in, and the file behaviour stays as it was. Reading through a storage can fail in new ways, so I catch StorageError before RecordFileError, set the message to "vestrano: " plus e.reason(), and return 1, which matches the documented failed code. An empty target still skips reading entirely.

A test should cover three cases. A storage-backed export should include maintenance events. A storage that throws StorageError should give exit code 1 with the reason. The folder path should still produce the same output.